Sanitized HTML still contains form controls that can be clicked or typed into. A button inside a kept form comes out as a plain working button, and a textarea is only marked readonly. Sanitized output is meant for passive display, so kept form controls should come out inert and not respond to user interaction.

Today the sanitizer already strips form action and button formaction when they carry javascript URLs, leaving an empty form and a bare button. It also adds readonly to textarea. A bare button inside a form can still be pressed and may still submit, and readonly still leaves the textarea focusable, selectable and part of form submission. Stripping the button element entirely would throw away its visible content, and dropping forms wholesale would change how much existing output looks. Adding the disabled attribute to the controls that survive keeps the markup and text while making them inert.

The sanitizer code, probably wherever readonly is already added to textarea, needs to also emit disabled for button and textarea, and likely for input, select and similar controls. The attribute order should stay stable: readonly, then disabled. The expectation cases in ActiveAndRemoteContentIsRemoved change to "<form><button disabled>b</button></form>" and "<textarea readonly disabled></textarea>". The tests should pin the exact string output, including where disabled appears relative to readonly.